Several source lines run past the column width the project's formatter expects, and some switch statements indent their case labels in a different style. I want the C++ sources, tests and tools to match the formatter's output, with no change in behaviour, so that diffs stay readable and a format check comes back clean.

In this file, find_keyword makes two passes over the binder table. The first pass compares the key by identity against each cached name, loaded with acquire ordering. The second pass falls back to PyUnicode_EqualToUTF8AndSize against each spec name, using a length taken from std::char_traits. The logic is fine. Two lines are simply too long: the identity return and the UTF-8 comparison call. The same problem shows up across the tree, in helpers like utf8_of and string_to_py, the probing loop in find, the Memo record inserts, test setups and the seed writer. One switch also uses a different case-label indent.

I'll run the formatter over every affected file rather than wrapping lines by hand, so the result stays consistent and reproducible. The edits must only move tokens, with no renamed identifiers, reordered arguments or changed conditions. Behaviour should be identical, so the existing tests should pass as they are. Running the formatter again in check mode should produce no further edits.